The product only publishes to RabbitMQ, yet the e2e test that checks records go through RabbitMQ reads them back through the product's own rabbit::Amqp client, calling its Message consume path. The other broker tests (faults, outage, TLS, plain rabbit) lean on the same client. Tests should consume through a test-only consumer on a connection of its own. Then they no longer depend on product code that should not exist, and consuming can leave the product client without the tests losing coverage.

Right now the e2e test RecordsGoThroughRabbitMqWhenSoConfigured opens a rabbit::Amqp with NewAmqp, passing host, port, credentials and vhost "/". It then calls Message("data", "data.#", "", handler) so a queue is declared and bound to every data key. It checks two results, the connection and the subscription, and calls Close at the end. The test pulls in runtime/conn/rabbit/rabbit.h only for this. Consuming is a test need, not a product feature, so it belongs in test support.

The test support now has an AmqpConsumer whose Start takes connection options (port, user, password, and optionally tls), the exchange, binding key, queue name and handler. It returns an expected holding a unique_ptr. I swap the include for ../support/amqp_consumer.h and replace the two-step connect-and-subscribe with one Start call and one ASSERT on its result. The handler that appends key and body under the mutex stays the same. I drop the explicit Close and expect the consumer's destructor to shut it down when the test ends; I still need to check that it does. The fault, outage and TLS tests change the same way, and the outage and TLS Deliveries handlers switch to testsupport::DeliveryHandler.

The consumer now has its own link, so some outage expectations change. After the broker stops, the publisher's IsClosed has to be waited for instead of asserted at once. A failed Consume during the outage reports a connection error ("创建Amqp连接错误,") rather than a channel error. For this test the essentials stay: records with data keys reach the queue, and none are sent on MQTT data/ topics.